The two user reads, getUserInfo for a single user and get_all_user for the full list, each spell out the same six leading columns of the [user] table and copy them into a useInfo field by field. This is duplicated twice over. If the table or the record changes, one reader can be fixed and the other missed, and then the two paths quietly report different data for the same user. I want both reads to share one definition of the common columns and how they map onto useInfo. Each should keep its current behaviour, including get_all_user's extra state column and the existing error handling.

Today getUserInfo selects username, password, role_name, role_id, department and department_id for one username. For every row it fills the same useInfo, so the last row wins, and it resets last_error on success. get_all_user selects the same six columns plus [state], builds a fresh useInfo per row, reads State from index 6 and pushes the record into the list. Both catch db::ScanError per row and log it. The column list and the six assignments are copied verbatim, and the positional indexes 0 to 5 are only correct because both SELECTs put those columns first in the same order.

I plan to put that order in one place. A file-local constant will hold the six bracketed column names, and a small helper in the anonymous namespace will take the rows and a useInfo and do the text/i32 reads. Each query then builds its SQL as "select " plus the constant, with get_all_user appending ",[state]". Keeping state out of the shared list preserves index 6 for get_all_user and keeps getUserInfo's query free of a column it never reads. I'll note beside the constant that the helper relies on those columns coming first, in that order. A view or a shared query string would also work, but the real coupling is between the column list and the indexes, so the constant and the scanner belong side by side.

Behaviour should not move. The helper throws the same ScanError from the same reads, so the per-row catch and last_error handling still apply. A partial scan in getUserInfo can still leave earlier fields overwritten, as it does now. Tests should confirm that both functions return identical fields for a seeded user, that get_all_user still fills State, and that a row with a non-integer role_id is logged and skipped in the list read.